When the save editor runs as root, it writes into a save file whose permission bits allow nobody to write it, such as 0444 or 0000. Root bypasses those bits, so a player who made a save read-only gets no protection. Opening an existing file for writing should instead fail with "File access denied" whenever no write bit is set, even for root. The file must stay unchanged and no temporary files may be left behind.

The real file system's two open paths call ::open (and the at-variant) with the flags from FlagsFor, retry on EINTR, store the descriptor and return 0. The kernel checks permission bits, but root skips that check, so OpenMode::ReadWrite succeeds on a 0444 file and the save gets filled. I'd rather not pre-check with stat on the path, since that races with the open. Instead, after a successful open in ReadWrite mode I fstat the descriptor. If (st_mode & 0222) is zero, I close it, reset *fd to -1 and return EACCES. Both open paths share one helper. The other modes are untouched, since CreateExclusive makes a new 0600 file and ReadOnly doesn't write.

The fake file system needs the same rule after its Allowed check, and the OpenMode comment should state it. The test should try modes 0444, 0400 and 0000, expect "File access denied", the original bytes unchanged and only hero.d2s left in the folder. It should also try 0464, which has one write bit and must be filled. Non-root runs skip the unreadable cases, because only root can read those files at all.